The code's brace layout is inconsistent. Some functions put their whole body on one line and others spread it over several, and some long declarations wrap while others don't. The sources should follow one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, FrmEdizione::selectedCode returns the combo value at the list's current index. It sits on one line, body included. FrmEdizione::stepBack does the same with its single call to stepTo<FrmTestata>(). Other member functions in the file use multi-line bodies. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want every function body on its own lines. The other reformatted spots, such as FrmDownload::stepBack, the ServiceRequest accessors and the exchange declaration, probably come from the same style rule and should be applied in the same pass rather than hand-edited file by file.

This is purely a whitespace and layout change. Return values, the selected index lookup and the back navigation target stay identical. No test should change. The check is that the project still builds and that existing behaviour tests pass unchanged. Running the formatter again should produce no further edits.